The headless form only knows its own controls and tab order, so it cannot sit inside a real window. When focus moves to a host widget, the focused box is not validated. Tab cannot follow the window's own focus chain, and a control cannot be taken off the form. A real-window front end needs all three to behave like the headless host.

Today HeadlessForm::Tab always walks TabOrder() inside AsThePerson. Focus only moves between the form's own boxes and controls through Focus and FocusControl. A Qt window has its own focus chain, with host widgets mixed in. So I need three things. The first is a way to say "focus went somewhere of the host's own": FocusAway runs the focused box's DeliverValidate as the person and returns false if Validate cancels, so the caller can take focus back. Otherwise it does MoveFocus({}). The second is a tabNavigator callback that Tab defers to when set, so the host moves focus and then reports back through Focus, FocusControl or FocusAway. A callback keeps the engine free of Qt, which is better than teaching TabOrder about foreign widgets.

The third is Remove(name). It finds the entry by name and throws kSubscriptOutOfRange if none matches. If the focus is on that entry's site or its own box, Remove clears focused_ directly, with no events, because the widget is going away. Then it erases the entry. Tests should pin down four things: FocusAway returning false with focus kept when Validate cancels, FocusAway with no focused box, Tab calling the navigator instead of walking the order, and Remove of a focused control leaving no focus and firing no events.